The calculation report formats numbers inconsistently across its sections. In the resistance section, the maximum axial forces in the N_Rd,max equation print with five significant digits where neighbouring substitutions use two decimals. The η value sits in front of its verdict rather than coming with it. The heading text is escaped differently from other report text. Every method section should read alike.

In html_nosnosci the bending description is passed through html_tekstu, while the other report builders wrap similar prose in znaczniki. That is probably the markup conversion that turns the subscript notation into HTML, so this one paragraph renders differently. The NRd_max row substitutes n.Nmax_gora and n.Nmax_dol through liczba(…, 5), which gives long figures next to substitutions elsewhere in the table that use two decimals. The η row builds its value column as liczba(w.eta) + werdykt_eta(w.eta, j).

I am making werdykt_eta, and werdykt_gamma_u alongside it, carry the formatted number itself. That keeps the value and its verdict formatted in one place. Every caller that prepends liczba(...) has to drop it, or the number prints twice. That covers the η row here, the γ_u row and the η and γ_u cells in the general-method section, the (5.39) sum and the exact η in the scenario steps, and the discrepancy list. Other callers of these verdict helpers, if there are any, still need a look. For the NRd_max forces I use dwa_miejsca, not a new precision, to match the two-decimal style. A test should render the resistance table and check three things: the η value appears exactly once, the Nmax values show two decimals, and the heading text goes through the same markup as other paragraphs.